The KvoWidget test keeps its own private helpers for handling the application's override cursors and for writing or clearing the stored evaluation-board port in QSettings. Other widget tests need the same setup. A new GPIO view is now wired into the MOX main window and will want tests of its own, and copying these helpers into every test file invites drift. The wanted outcome is that the cursor and port helpers live in the shared test support code. The KvoWidget test should use them there and keep behaving exactly as it does today.

Today the KvoWidget test file defines two free functions in its anonymous area. overrideCursorDepth counts the override cursor stack by popping it and then pushes that many wait cursors back. clearOverrideCursors pops until none is left. It also has a private member, configurePort, which builds the settings key from kvo::config::DEVICE_PORT_NODE plus DEVICE_NAME_EVALBOARD. With a valid QVariant it stores the value under that key, and with an invalid one it removes the key. init calls it with m_port, and prepareWithoutUsablePort calls it with either the gone port or the data-row value. None of this depends on the fixture, so tying configurePort to tst_KvoWidget is only an accident of where it was first written.

I am moving these into the test support directory, next to BoardRegistry and ModalAnswerer. The cursor pair goes into OverrideCursors.h and the port writer into PortSetting.h as a free function, storeConfiguredPort, with the same QVariant semantics. I keep the valid/invalid split rather than taking a QString. The data rows rely on an unset QVariant meaning "no stored port", and that removal case is what drives the no-usable-port prompt. This file then no longer needs QSettings or config/settingskeys.h, so those includes go. They belong in the new header now.

The same sharing is happening elsewhere in the tree. applicationStopSent moves into the frame helper header, and startAndWaitRunning and waitEnded move onto the recording view. Together these let a GpioWidget test, or any other test that runs a HipMeasurement, reuse them. The MainWindowMOX test expectations change to the kvo::ui::GpioWidget object name because that view is no longer a placeholder. I still need to check that whatever GpioWidget test gets written includes the new support headers, and that the support headers are inline so that several test executables can include them without link clashes.

Nothing in the behaviour should move. overrideCursorDepth must still restore the stack it measured, and because it always repushes Qt::WaitCursor, tests should keep comparing depth only, not cursor shapes. Running the existing KvoWidget tests unchanged is the check: init and cleanup still clear cursors, and prepareWithoutUsablePort still sees an absent, gone or present stored port exactly as before.